The texture's noise generator sits inline inside renderTexture. Its recurrence and scaling can't be reused or tested on their own. The noise should be available as a self-contained piece that gives exactly the same sequence from a given seed, so rendered audio doesn't change.

Right now renderTexture keeps a raw std::uint32_t named generator, seeded from seed. For each sample in the inner loop it advances it with the LCG step generator * 1664525u + 1013904223u. It then maps the result to roughly -1 to 1 by multiplying by 0x1p-31 and subtracting 1.0. That logic only exists inside the loop, so nothing else can produce or check the same noise stream. I'll move it into a small class in the shared header. The class holds the state, advances it before each use, and returns the scaled double. Then the loop just calls next().

Behaviour has to stay bit-identical. The unsigned 32-bit state must keep wrapping modulo 2^32, and the advance has to happen before the value is read, as it does today. Seeding stays direct, with no pre-advance. A test should pin down the first few values for a fixed seed and check that every value stays within -1 to 1. It should also compare renderTexture output for a seed against a reference to confirm nothing shifts.